The stream checker reports an invalid Length when a stream's data legitimately ends in a CR and the declared Length counts that CR, stopping only on the LF before `endstream`. Binary data and Type 1 programs with CR line ends do this. Today only a narrow UTF-16LE case (NUL CR LF) is tolerated, so valid files get spurious length errors. Such Lengths should be accepted.

Right now `measure_raw_stream` finds the end-of-line marker before `endstream` and takes `measured` as its distance from the start. A Length matches if it equals `measured`. The one exception is `utf16_line_end`, which also accepts a Length of `end - 1 - start`, but only when the last three bytes are NUL, CR, LF. So "abc\r\n" with a Length of 4 is flagged. Yet the same reasoning holds for any data ending in CR: the Length stops on a single-byte marker (the LF) right before `endstream`, and that is as defensible as stopping on the CR LF. The NUL requirement is arbitrary, so I am generalising the check rather than adding more special byte patterns. I rename it `eol_byte_end`, and it accepts `*declared == end - 1 - start` whenever the byte before `endstream` is an EOL byte. It still requires `declared`, `end >= 1` and `start <= end - 1`.

When the data ends in a lone CR, `end - 1 - start` already equals `measured`, so nothing changes there. A Length of 5 in that case, or one past the LF, still fails, as does one short of the marker. The existing test "cr counted without the nul" expects an invalid Length of 4 and must flip to valid. I also want tests for Length 3 on "abc\r\n", Length 5 (past the LF), a Length short of the marker, and a lone CR with Lengths 4 and 5. The UTF-16 cases should keep passing.